The header comments describe only POSIX behaviour, even though the code now runs on Windows too. TReplaceOptions talks of fdatasync, syncfs and close. MeaningOfError and SystemErrorText speak of errno values. Someone writing a test hook or reading error handling on Windows cannot tell what the step functions receive, how a failure is reported, or where error texts come from. The comments should describe both platforms accurately.

At present the TReplaceOptions comment says the sync step is fdatasync (syncfs for a group), the closing step is close, and tests substitute failing versions. On Windows the real steps are FlushFileBuffers and CloseHandle, so that description is wrong there. Tests that substitute a step need three facts. The int they receive is the handle's value, which matches how TDescriptor keeps a handle in an int. A failure is -1, with the code left in GetLastError. And no file waits in a group, so the syncfs case has no Windows counterpart. I'll add a sentence saying all of this instead of splitting the struct by platform, because the fields and their types stay the same.

MeaningOfError and SystemErrorText take an int. On Windows that int is probably a GetLastError code rather than an errno, since the Windows code fails with values like ERROR_PIPE_BUSY and ERROR_INVALID_NAME. I'll say "error code" and name both sources of text, strerror and FormatMessageW. The trimming rule through detail::TrimErrorText stays as it is. Only comments change, so no test is needed.